A task list's run log is kept as a plain list of strings, so a log of a million lines costs a lot of memory and is copied again when it is written to disk. The log should be held compactly and written out as it is read. The benchmark tool should still report the number of error lines and peak memory use.

Today the benchmark's main counts errors with a range-for over `taskList.LogList`, taking each line as a `const QString&` and incrementing a counter when it contains "Error". Once `LogList` becomes the compact line store, that loop assumes a string container that no longer exists. Calling `toStringList()` would restore it, but it would also expand every line just to count a few, and that would inflate the `peak_rss_kib` figure this tool exists to measure. I could run the store's `forEach` with a counter, but `filter(u"Error"_s).size()` keeps the same shape as the old `QStringList` code in one line. It probably builds only the matching lines, which should be few. I still need to check that the store's `filter` matches substrings case-sensitively, as `QString::contains` does by default. Otherwise the count changes.

The rest of the work is elsewhere. Tests that compared against `LogList` now compare against `toStringList()`. `WriteLogFile` gets an overload that takes the store and streams its lines through its `forEach`, decoding each line into one reused `QString`. A test should check that the file written from the store is byte-for-byte the same as the file written from an equal `QStringList`. The lines should include non-ASCII text and a trailing empty line, and the output should run past the piece size.